When the program is installed, it has nowhere sensible to keep its settings, run journal and ports links. The files should go in the user's configuration folder when the program's own folder is read-only. The window should also be matched to its desktop entry and icon.

Today the Application constructor sets only the application name, as a hard-coded "Utility for Tamrel", and the Qt translator. Qt's AppConfigLocation is built from the organisation and application names. With no organisation set, the user configuration folder that the new data-folder logic falls back to would not be the one we want. The startup code and the simulator now call ProgramUserConfigFolder. Both names need to come from one place, so I take ProgramName and ProgramOrganisationName from the data_folder header instead of repeating literals here. The comment above the constructor says the name is the application's, not a display name, and that still holds.

Desktops on Linux match a window to its .desktop entry through the desktop file name. So I set it to "utility-for-tamrel", the same name used for the themed and bundled icon. The installed .desktop file probably needs that base name too, and that still needs a look. A test should check that AppConfigLocation resolves under both names once the application object exists.